The test model types `TestErrorKind`, `TestOutcome`, `TestProgressState` and `TestStatus` can be built from a bare kind value. That includes the kinds that need a payload: a device error, a test error, a result, or failure text. Building one of those without its payload compiles fine and only fails at run time, when the process aborts. The payload also sits in optional side fields that nothing ties to the kind. I want each of these values to be impossible to build without the data its kind needs, so the compiler rejects the mistake. I also want callers to be able to match on the kinds and get at their data directly.

Today each of these four classes stores a `Kind` enum, plus optional fields for whichever payloads exist. `TestErrorKind` has an optional `TavaDeviceError`. `TestOutcome` has an optional running value and an optional `TestError`. `TestProgressState` has an optional `TestResult`. `TestStatus` has a plain string. The public constructor takes a bare `Kind` and is implicit, so call sites can write things like `TestOutcome::Kind::Pending`. When that constructor gets a kind that needs a payload, such as `DeviceError` or `Failure`, it calls `std::abort`. Separate static factories set the payload through a private two-argument constructor. Nothing but convention keeps the kind and the optionals in step: a `Success` outcome carrying an error is representable, and the wrong constructor call is a crash rather than a compile error.

The fix I want is to give each kind its own small record type and hold one `std::variant` of those records in `Kind` order. The variant index then is the kind, so `kind()` becomes a cast of `index()`. A `static_assert` ties the last enum value plus one to `std::variant_size_v`, so adding a kind to one side without the other fails to build. The constructor becomes an implicit template constrained by `common::AlternativeOf<Variant>`. It accepts any of the records, so `TestOutcome::Success{}` converts naturally. There is no longer a way to name `Failure` without supplying a `TestError`. The existing factories (`device_error`, `running`, `failure`, `done`) stay as thin wrappers, so current callers keep working. The accessors `device()`, `running_value()`, `error()`, `result()` and `text()` keep their null-or-empty contracts by using `std::get_if`. A new `variant()` accessor lets callers use `std::visit`.

I could keep the enum and just make the payload kinds unreachable from the public constructor, for example by taking a restricted enum. That still leaves the optionals free to disagree with the kind and still needs run-time checks. The variant removes the inconsistent states entirely. The same pattern is already used for `TestKind`, so this keeps the codebase uniform. For the same reason the local `Overloaded` helper in the source file should come from the shared variant header instead.

A few edge cases need care. `text()` returns a `const std::string&`, and for non-`Failure` kinds there is no string inside the variant to refer to. Its body therefore moves out of line and has to return a reference to some empty string that outlives the call, probably a static one. `TestResult` must stay comparable, because `TestProgressState::Done` holds it and derives `operator==`. The defaulted `operator==` on the classes now compares the variants, which in turn relies on every record defaulting its own `operator==`. The default member initialisers in `TestResult`, `TestProgress` and `TestInfo` switch to `Pending{}`.

In the source file, the aborting constructors go away. `name()` can index a constexpr array of names by `variant_.index()`. `TestOutcome` and `TestStatus` have the same kinds, so they can share one table. `message()` becomes a visit. `debug_fmt` should use the accessors. `from_result` still maps a pending result to `Pending` and anything else to `Done`. Every call site that passes a `Kind` value, mainly in tests and the runner, needs rewriting to the record form. I still need to check the other users across the project for that.

Tests should pin the debug output for every variant, for example `Running(None)`, `Running(Some(5))`, `Failure(...)` and `DeviceError(CommunicationError)`, so that the new representation prints exactly what the old one did. They should also check that `kind()` matches the record used. A type-trait check that the classes are not constructible from their `Kind` enum would lock in the compile-time guarantee.